Restoring a backup made by another version of the program currently replaces the shop's database, and every later save then fails without a clear cause. Such an archive should be refused before anything is replaced, so the database stays as it was and the user is told why. A detach that was cut short also leaves scratch copies of the shop's files lying beside them, and these should be cleaned up.

Right now restore lets pg_restore fill a fresh database and then swaps it in over the live one, with no check of what schema the archive carried. The shop then starts, logs in and fails on save. The right moment to catch this is after the copy is restored but before swapIn. At that point the copy can be opened and asked through SchemaStamp whether it is current. A mismatch then simply joins the existing failure path: the half-restored database is dropped and the live one is reopened to sessions. Checking the archive file itself would mean parsing dump contents, which is harder than asking the restored database. The header comment of restore should say a pair of another version is refused. A test should cover a wrong stamp, a missing stamp table and a true older database, and check that the message, the contents, acceptance of connections and the count of scratch databases are all unchanged.

Separately, recoverInterrupted needs the pair so it can remove the ".part-" scratch files a killed detach left behind. It should list them before taking the lock, since later work uses new random names. The caller in the config form has to pass DatabasePair::shopFiles().